When its input goes quiet, the reverb still runs its full per-sample work: the filters, the pre-delay line and both engines. It does this even after every bit of its state has decayed to exact zero. A silent, idle instance therefore costs as much CPU as a busy one, which matters for hosts with many idle instances. The mono (and stereo) run loop should avoid that work while the instance and its input are silent. The output bits and the resulting state must stay exactly what the full path would produce.

Today run_mono computes the reverb input one sample at a time inside the filter loop, as reverb_input_or_silence(fade * in[start + j]), and feeds it straight into pre_filter. There is no point before that loop where the stretch as a whole is known to be silent, so every stretch pays for pre_filter, the pre-delay step, post_filter and the engines, even when all of them only produce +0.0. To decide per stretch, I first compute the input into a new x[RUN_STRETCH] buffer and track whether every x[j] equals 0.0f. The main loop then reads x[j] instead of recomputing it. That also keeps the check and the processing on the same values.

When the stretch is silent and reverb_instance_is_silent(self, ReverbVariant::mono) says nothing on the reverb path holds a value, I call reverb_instance_skip_silence to advance what still has to move, write only the dry term, and continue. I considered simply not writing the wet term, but I keep it as t * 0.0f + dry. That reproduces the full path's arithmetic, so a NaN or infinite wet gain, or the sign of zero, gives identical bits. The dry term uses in[start + j] directly, so a NaN input still passes through dry, while reverb_input_or_silence probably maps it to silence on the reverb side. A -0.0 input compares equal to 0.0f, so the skip check treats it as silent. I need to confirm that the full path then really produces identical bits, since the comment claims +0.0.

The silence query needs state the instance lacks today. The pre-delay line counts zero writes, and the skip routine steps the write index and the smoothed delay exactly as per-sample steps would. The engines need similar tracking. An idle_skip switch lets tests compare both paths, and run_stereo gets the same treatment on the summed input. The test should run bursts with gaps containing signed zeros and a NaN, both with and without the skip, and compare the outputs and all instance state bit for bit.